Two robustness problems in the raster blending code. Step-size lookup can index past the end of its table when the multiplier's magnitude reaches the subpixel count, and it misbehaves for huge, infinite or NaN multipliers. AVX2 detection may give a wrong answer because it is evaluated during static initialisation. Both should behave correctly for every input and start-up order.

Today `stepSizeFor` casts `std::abs (multiplier)` to int before checking it. Converting a double that is too large for int, infinite or NaN to int is undefined behaviour. The bound check is also `<= subpixels`, which permits an index equal to `subpixels`. I need to confirm how many entries `stepSizes` has, but if it has `subpixels` of them, that index reads past the end. I'll keep the magnitude as a double and compare it with `< (double) subpixels` before converting. Then only in-range values reach the `size_t` cast. NaN fails the comparison and falls back to 1, as do infinity and large values. A test should check the multiplier at exactly `subpixels`, just below it, negative values, infinity and NaN.

The AVX2 flag is a namespace-scope `const bool` initialised from `__builtin_cpu_supports`. That initialiser can run before the compiler's CPU-feature data has been filled in, so it could report false even on capable hardware. I'll move the query into a function-local static that calls `__builtin_cpu_init` first. That makes it run on first use and thread-safe, so `blendBytes` calls the function instead of reading the flag.